The evaluation has no penalty for own pawns standing on a lone bishop's square colour, and no bonus for a bishop defended by a pawn. This makes blocked, "bad" bishops look as good as free ones. Add both terms, and pin them with regression positions in the eval case table.

The kCases table pins exact scores for small positions, and entries carry comments, some of which break the number into its parts. The bishop positions I want to cover are the single-bishop endings next to the knight-outpost cases. For 4k3/8/8/8/8/8/3P4/2B1K3 with the pawn on d2 (a dark square, the same colour as the c1 bishop), I expect 496. Moving the pawn to e2, a light square, gives 501. The comment's lead of +120 and pawn value of 85 set the shared baseline, so the 5-point gap is the same-colour penalty alone. Pinning both sides of the gap is better than one absolute number, because it shows the term is keyed to square colour and not just to pawn count.

A third case, a bishop on e3 defended by d2, checks that the defended bonus (+3) and the colour penalty (-5) both apply at once to reach 521. Whether the pawn penalty scales with the number of pawns, or applies only when a side has a single bishop, still needs checking in the eval code. These values have to match the tuned constants wherever they live.